Reading a save file through a link that loops, or that leads out of the save folder, is reported as "missing", so callers may treat the file as absent and write over it. The read should say the file exists but can't be read, and why.

Right now, when `StaysInsideFolder` rejects a path, `ResolvePath` returns "" and always logs that the path leaves the save folder. It does this even when the real cause is that the link cannot be followed, such as a loop. The base `ReadWhole` goes through `ResolvePath`, so all the reader gets is an empty path, which looks the same as a missing file. I am splitting the resolution into a private `Resolve(sPath, sFault)`. `ResolvePath` keeps its signature for its other callers. The save provider overrides `ReadWhole` to call `Resolve` and pass a non-empty result on to `ReadResolved`. I am not adding an out-parameter to the virtual `ResolvePath` itself, because that would touch every provider.

To tell the two cases apart I use `errno` after `StaysInsideFolder`. If it is nonzero, `strerror` gives the cause and the log says the path "cannot be followed". If it is zero, the fault is that the link leads out of the folder. I still need to check that `StaysInsideFolder` leaves `errno` at zero on a plain outside result. Paths that are not under "save" are simply refused, with an empty fault, so they count as missing. `sFault` and `vOut` are cleared on entry so stale values never leak through. The test should cover three cases. A loop should give "Too many levels of symbolic links", with the follow-failure log and not the "leaves" log. A link to `/dev/zero` should give the outside fault. A dangling link inside the folder should resolve to its own path and read with an empty fault.